Scratch folders from an imported configuration package, which can hold password hashes, are removed only by the executable's main after the command returns. Any other caller of the command runner leaves them behind. They should be removed whenever a command ends, including on a usage error.

Today RunCli returns early in two places: when CLI11 throws a ParseError, and when no subcommand was given (it prints help). The subcommands' result goes out through exitCode. Cleanup of the scratch folders happens only in main, which keeps the code from RunCli and then calls CleanupScratchFolders on its own scratch. An in-process run, like the tests' RunCliInProcess, never gets that cleanup. I want the guarantee inside RunCli, so I route every path to one exit. The parse error sets exitCode instead of returning. Help is printed only when exitCode is 0 and there is no subcommand. Then CleanupScratchFolders runs on context.services.scratch before the return. main then simply returns RunCli's result and no longer needs app/entry.h, which moves into this file with platform/services.h. I should check that a successful --help or --version, where app.exit yields 0, doesn't then print help a second time.

A test should run write with a config package three ways: a size too small, a malformed --image-size, and a working size. Each time it should seed a stale Brevane_export, then assert that neither Brevane_import nor Brevane_export is left. Malformed option values should exit with 2 and name the option.